The continuation argument of the BackButton call in the InformationScreen constructor is misaligned. It sits two columns too far right compared with the opening parenthesis of AddSpeedButton. Other screens and tests have similar stray indentation and include-order slips. The goal is consistent formatting that matches the project's formatter, so future runs produce no noise.

In the InformationScreen constructor, the QRect argument to AddSpeedButton for BackButton is indented two columns past the first argument. This probably happened because the variable name was shortened or renamed after the line was first aligned, and nobody realigned the continuation. The code compiles and behaves correctly. The only problem is that a formatter pass would rewrite the line and mix unrelated churn into later real changes.

I am only shifting the continuation to sit under the first argument, the way the formatter aligns it. I leave the geometry untouched: it is still computed from HeadingLine2->geometry().right() + 12, at y 20, 25 by 25. The same sweep covers GraphScreen's button and panel calls, the misplaced look.h include, the TopScreen ternary and a test lambda. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.